The benchmark's closing report can only bound two things. One is the ratio of two surfaces' CPU time on the same scene, and it only works for benchmarks named BM_Scene/<scene>/<surface>. The other is one counter of one benchmark against a fixed number. I want goals that work alike for any figure of the run. A figure is a benchmark's CPU time or one of its counters, and a goal bounds it either against a fixed limit or as a multiple of another figure. That lets new benchmarks be checked against the null baseline. One example is a run of the real program, whose work shows up as a counter. The run also has to be able to span several calls to the benchmark library and still give one clean JSON document.

Today the reporter holds two kinds of goal. A RatioGoal names a numerator surface, a denominator surface and optionally a set of scenes. writeTable rebuilds the keys with sceneBenchmark ("BM_Scene/" + scene + "/" + surface) and looks them up in m_times, which is keyed by run_name.str(). A CounterGoal names a benchmark and a counter, and writeCounters reads it from m_counters, which is keyed by function_name. The two maps use different keys. Ratios are also tied to the scene naming scheme. So I can't say "this counter is at most 1.25 times the null surface's time", and I can't bound a paced or fiber benchmark relative to anything.

I'll fold both into one Goal built from Figure values. A Figure is a benchmark name plus a counter name, and an empty counter means CPU milliseconds. A Goal has a figure, an optional `against` figure, a limit and atMost. A single private value(Figure) returns an optional<double> and looks in m_times or m_counters. Both maps will now be keyed by run_name.function_name, the name as registered, so callers write the same names they register. The scene list disappears from the constructor. The caller builds one goal per scene instead of the reporter expanding scenes itself. That is simpler, and the main file will name its benchmarks through sceneName and pacedName. writeGoals replaces both writers and labels each figure by its benchmark and counter, or "cpu_ms" for a time.

The second need is running the library several times in one process. The null surface has to run before any Qt code, and the rest runs afterwards. Each RunSpecifiedBenchmarks call invokes ReportContext and Finalize. If the JSON reporter wrote its context and closing twice, the output would not be one document. So ReportContext forwards only the first time, tracked by m_contextWritten. Finalize becomes a no-op. A new public finish() finalises the display and then writes the goals. Alternatively I could give each call its own reporter, but then the figures from different calls would not sit in one place for the ratios.

Edge cases. If finish() runs when no benchmark ran at all, the display never got a context, so I finalise it only if m_contextWritten is set. A figure that is missing, for example because a filter skipped that benchmark, makes value() return nothing, and the goal should be skipped or marked rather than crash. A ratio whose denominator is zero or negative must not be divided, which matches the old `bottom->second <= 0` guard. With repetitions only the median aggregate (or single runs) is kept, as before. Because keys are now function_name, a repeated benchmark's median overwrites the same slot as intended.

The main program has to build Goals instead of RatioGoal and CounterGoal, and call finish() after its last RunSpecifiedBenchmarks. Other code that constructs the reporter probably needs a look too. Tests should pin down several things. A goal against another figure computes the ratio of the two. A counter figure and a time figure resolve by registered name. A second ReportContext is swallowed. finish() with no runs writes no Finalize. A missing figure or a zero denominator produces no ratio.